The voucher form, along with the trade query and bill windows, depends on the main window and login form classes just to get everyday helpers. It uses them to show a message, compute the start of the month, check a permission, open a bill by number, run a bill search, show the scope dialog, and fill the main window's quick-search box. This ties ordinary document code to specific top-level forms and their members. Callers should get these services from small, purpose-named places instead, with the same user-visible behaviour: the same messages, permission checks and quick-search filling.

Today the voucher code reaches into several top-level form headers for utility behaviour. It uses TMain for ShowInfo, ShowSubmitFailed, MonthStart, SearchBills and ShowScopeDialog. It uses Tlogin for CheckRight and TGGSZ for OpenBillByNumber. For the quick-search box it goes straight to the global Main pointer and its be1 member, guarded by `Main && Main->be1`. None of these needs the voucher to know about the main window's widgets. Including TMain, Tlogin, TGG and TGGSZ just to pop a message box couples this file to the whole UI shell. The sibling query and bill windows do the same thing.

The need, then, is to move each call onto a helper that names what it does. Messages gets ShowInfo and ShowSubmitFailed. Numbers gets MonthStart, since it is a pure date helper. Guards gets SearchBills and NoDataToOperate, the checks that run before acting on data. Session gets what depends on the logged-in context: CheckRight, ShowScopeDialog, OpenBillByNumber, SetDefaultScopeFilter, ShowSelectDialog, and a QuickSearchBox accessor. I could just forward-declare the old classes, or leave the static methods where they are and trim the includes. That keeps the dependency on the main window's internals, though, especially the direct be1 access. An accessor that returns the box, or null, hides the main window's layout and keeps the null-check semantics callers already rely on.

The quick-search replacement needs care. The old code checked both Main and be1 before writing. The new code calls Session::QuickSearchBox() twice, once to test and once to use. So the accessor must return the same pointer on both calls, and it must return null whenever either the main window or its box is missing. Otherwise PartnerChanged could dereference a null pointer during startup or shutdown. In PartnerChanged the text set is still voucher().partnerName(), and TotalsChanged still runs afterwards.

Everything else should be a plain rename with identical arguments. The refusal texts from m_.text(...), the emptyPartnerList message, and right 236 in b11Click all stay as they are. The SearchBills call keeps the same SQL template and params. The MonthStart fallback in the constructor still applies only when G.MonthStartDate is invalid. OpenBillByNumber still receives the trimmed 结算单据 value. DbError handling keeps calling the submit-failed message and, in a1ButtonClick, still returns early. The TGG include goes away; I still need to confirm nothing in this file uses it.

Other files have to move in step. The trade query window, the goods query (Tjxcx) and the trade bill all switch the same calls over. Grid saving goes to GridTools, with SaveGridAsExcel and SaveGridLayout, because that is grid work rather than session state. The new headers need real implementations, probably delegating to the existing forms for now so that behaviour cannot drift. The old static methods can be removed once every caller has moved, but I still need to check that nothing else in the project uses them.

For tests, I want to pin down three things. First, that QuickSearchBox() returns null when there is no main window, so PartnerChanged and the grid click handlers do nothing rather than crash, and that the box receives the partner name when it exists. Second, that MonthStart gives the first day of the month for a few dates, including the first day itself. Third, that the refused Validate paths still return false after showing the message. A permission test should confirm that b11Click does not open the scope dialog when right 236 is denied.